Opening a mail store can run away or hang. A symbolic link inside the store, or a bind mount, can lead back into a directory already walked, so listing folders goes round without end. A link can also lead out of the store, and a FIFO in the store blocks the reader while it waits for a writer. Inside a store, no link should be followed and only regular files should be read. A directory reached a second time should add no folders. The path the user names should still work when it is a link. Separately, every mbox message is read back as if its "From " lines were quoted, even when the index says otherwise.

Today `loadChildren` calls `addSubfolders` whenever `m_source.childDir` is set, and the file-access layer resolves links with `stat`. A link pointing at an ancestor therefore gives an endless tree. The file layer is moving to `lstat` and `O_NOFOLLOW`, and refuses non-regular files, which stops links inside the store. A bind mount has no link to refuse, though. To catch it, I keep a set of directory identities (device and inode) and share it across the whole tree: a child takes its parent's set, and the root makes a new one. A folder lists its subfolders only when inserting its child directory's identity succeeds, so the second path to the same directory adds nothing. A per-folder check against its ancestors would not be enough, because a bind mount can reach a sibling branch.

Because links are no longer followed, a user who names a link as the store path would get nothing. In `openRootFolder` I canonicalize the cleaned path once, so that this one link is followed as asked. I do this after the display name is taken, so the folder keeps the name the user gave. If canonicalization fails, the path is left alone, so the error for a missing path names what was asked for.

In `item`, mbox messages hard-code `true` for the quoted flag. I take `m_mbox[at].quoted` from the index instead. The index side probably still needs a look to confirm that it sets this flag per message.

Tests should pin down several cases: a link loop and a bind-mount style repeat each yield finite folders; a FIFO is refused without blocking; a root given as a link opens; and an mbox message whose index entry is unquoted is read back unchanged.